The code across the project, including this image codec test file, does not consistently follow the project's formatting style. Brace placement, line wrapping, short one-line bodies and stray blank lines vary from file to file, which makes diffs noisy and reviews harder. The sources should be brought into line with the project's formatter configuration, with no change in behaviour.

In this test file, the helper `generatedPng` spreads a body of one statement across a separate brace block. That is a function short enough to sit on one line. In `EveryPngLayoutDecodesToStraightRgba`, the statement that reads each corpus file from `FT_SOURCE_DIR` runs past the column limit. The test body also ends with a blank line before its closing brace. None of this is wrong, but a formatter pass would rewrite each of these, so any later edit here picks up unrelated whitespace noise. Other files are being reformatted the same way: function braces move to their own line, single-statement ifs and loops get split, and long calls wrap at the limit.

I reformat mechanically and do not hand-tune each spot, because the goal is for the formatter to leave the tree unchanged on its next run. Only whitespace and line breaks move. The test strings, paths, `SCOPED_TRACE`, the assertions on `rgba.size()` and the first-row comparison all keep their exact content. No new test is needed. The existing image codec tests should simply still pass, and running the formatter again should produce no changes.